The grid saves its font size and column widths into the same ini file that holds the database password. Saving the grid layout must leave the [Database] section exactly as it was, byte for byte, even when the password contains characters such as @, commas, semicolons or backslashes. Otherwise the next start may fail to connect to the database.

The grid keeps its layout in a [Grid] section of korvel.ini, next to the [Database] password. If the grid writes through a general settings writer that parses and rewrites the whole file, the password is probably re-serialized. A leading @, a comma, a semicolon or a backslash can come back quoted or escaped. Then the credentials loader, which reads the raw text, would get a different password. Another possibility is that the writer alters the line endings. I want the grid to touch only its own section and leave every other byte alone. That is better than making the credentials loader undo someone else's escaping.

The test in gridLayoutRemembered should first write a [Database] section with CRLF endings and the password @ab,cd;e\f, then run the existing save-and-restore steps. Afterwards it checks that the file still begins with those exact bytes followed by a blank line and [Grid], and that loadDbCredentials still returns the original password. That needs small helpers that read and write raw file bytes. The grid's saving code still needs a look to see how it writes the file.